Right now the benchmark checks compare each filter's output against a hard-coded fingerprint of statistics taken from one earlier checked run. This covers row levelling, star shrinking at 100 % and 10 %, and soft erosion. The numbers are opaque. They break whenever the input field or a harmless rounding detail changes, and nobody can tell whether a new fingerprint is right or just a copy of whatever the code produced. What I want is a self-checking test: after the timed runs, each benchmark's result should be compared with what the scalar path, with the vector loops off, produces on the same field. That way the vectorised code is actually verified, not just frozen.

Today `ResultIs` takes a `bench::TFingerprint` (count, extremes, mean, spread, higher moments) and a label. It returns a check that calls `bench::ExpectFingerprint` on slot 2. Each benchmark carries its own literal fingerprint: two for `BM_EqualizeRowBrightness` depending on `relative`, one for each star-shrinking case, and one for `BM_SoftErosionVsErode`. The file header says these are "the same on both thread counts". So the check proves thread-count independence and stability against a past run. It never shows that the vectorised result is correct. It only shows that it matches a snapshot.

The real need is an oracle that comes from the code itself. The routines already have a scalar path, and the vector loops can be switched off. So the natural reference is the routine's own scalar twin, run on the same input once timing is over. Several sibling benchmarks are moving to `bench::ExpectTwin` with `bench::SlotPlanes` in the same way, so I'll use that helper rather than invent something local. The call shape I'm following from those siblings is: a getter for the planes to compare, an optional reset step, the routine, a tolerance of 0, and the label.

In this file I'll replace `ResultIs` with `LikeScalarTwin(routine, what)`. It captures the routine as a `std::function<void()>` and calls `ExpectTwin` with slot 2's planes, an empty reset, and tolerance 0. Because the check has to re-run the exact routine that was timed, each benchmark has to name that routine once and use it twice: once as the measured body passed to `bench::Measure` or `RunAgainstErode`, and once inside the check. In `BM_EqualizeRowBrightness` that means a `level` lambda capturing `relative` by value. The label still depends on `relative`, but there is no longer a separate expected value for each case. The star benchmarks get a `shrink` lambda. The erosion benchmark gets an `erode` lambda that captures `plane` and `table` by reference. Those stay alive for the whole call, since the check runs inside `RunAgainstErode`.

I pass an empty reset because these routines read slot 1 and write slot 2, so re-running them on the same field is enough. The gradient-shift sibling needs a `CopyImageSlot` reset, but that doesn't apply here. Still, I should confirm that `EqualizeRowBrightness` and `ShrinkStars` don't read their own destination, and that `ExpectTwin` saves the vector result before overwriting slot 2 with the scalar one.

Tolerance 0 is a deliberate choice: vector and scalar paths should agree exactly. If the float reductions in the erosion or the star measure reorder sums, that could fail. That would be a real finding about the vector path, not something to loosen silently, so this needs a look when I run it. Thread count matters too. The twin probably runs under the same `WithThreads` scope, so the comparison happens at the benchmark's thread count. That keeps some of the old promise of equality across thread counts, though only indirectly.

The header comment has to change so it describes the new check: the result equals its scalar twin, run on the same field after the timed runs. The `ShiftRows` plain pass and the goals stay as they are. As for tests, each benchmark should still pass on both thread arguments. A deliberately broken vector loop should now fail the check, where before it could only have been caught if it shifted the fingerprint. And changing the field no longer needs any edits to literal numbers.